The equipment navigator window and the equipment shortage dialog each build their own copy of the same read-only "vaSpreadSummary" result grid. Both have the same four column headers, no editing, no selection, no focus and the same row height. The duplication risks the two drifting apart. I want both places to build an identical grid from one definition, with no change in what users see.

Today `EquipmentNaviWindow::resultFrame()` creates a `QTableWidget` with `kGridRows` rows and four columns. It sets the object name, the four Japanese headers, `NoEditTriggers`, `NoSelection`, `Qt::NoFocus` and a default row height of 22. The shortage dialog's constructor repeats exactly the same setup with zero rows. On top of that, `refreshResults()` passes a literal 16 as the minimum row count to `fillEquipmentResults`, separate from the file-local `kGridRows` constant. So the row count is stated twice as well.

I'll add one factory next to `fillEquipmentResults` in the shortage dialog's module, since that module already owns the grid's fill logic. The factory takes only the initial row count. Each caller keeps its own column sizing: the navigator stretches column 0, and the dialog resizes to contents with a floor of 187. The navigator then includes that header. I'll replace `kGridRows` and the literal 16 with a single class constant, `kResultRows`, so the initial rows and the minimum fill rows can't disagree. The header also needs the factory's declaration. A test should check that both grids get the object name, the headers, the non-editable, non-selectable, unfocusable behaviour and the row height. It should also check that the navigator still shows 16 rows before any run.